Exporting selected doodles copies their files into a destination directory, and it already refuses before writing anything when a copy could only end half done. It does not look at directories that already exist on the way to each copy, though. If one of them is a symbolic link, say "docs" pointing elsewhere, the export writes files outside the destination. Such an export should be refused up front, with nothing written anywhere.

Today checkCopies goes through each record and fails if the source is missing, if the target path exists already, or if probing the target gave any error other than "no such file or directory". It never asks how the path to the target resolves, so a symbolic link standing in for a parent directory is followed silently and the copy lands wherever the link points. I want a second check per record that walks the parent directories of record->path below destinationDir, one more element at a time, and opens each prefix with openTreeDirectory from tree_path. That function opens with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, so it refuses a link anywhere on the path and keeps the walk inside the root. A per-element fs::is_symlink test would be a second, weaker version of that rule. When a prefix opens, I close the descriptor and continue. When the open fails with "no such file or directory", I stop and accept: the copy creates that directory and everything below it. Any other error is reported as the reason.

An absolute relative path would make the walk start at "/", so openTreeDirectory needs to refuse one. Its tree-path test should cover an absolute path to an outside file. In the export test, the reason field has to become a std::error_code, since the link case compares against symlinkOnPathError(). The new case puts a symlink at "docs" that points into another temporary directory. It expects that error and checks that both the destination and the other directory stay untouched.